A document line currently keeps every number exactly as it was typed. Saved statements keep only four decimals, though, so a price typed with five decimals can give two different amounts for the same line. The document screen may show 144,50 while the report's Detay, which reads the saved line, shows 144,51. Merged quantities can also drift, so that 0,1 plus 0,2 does not come out as exactly 0,3. The screen and every report should compute a line's amounts from the same stored values.

Today TradeDocument::addLine and updateLine copy the incoming TFaturaSatir fields straight into lines_. When a scanned or picked line merges with an existing row, addLine adds the quantities with `+=`. Nothing trims Miktar, Fiyat or Iskonto1–4 to the four decimals the statements store. The screen therefore works from 144,50496, while a saved and reread line works from 144,505, and the two amounts round to different kuruş. Merged quantities also pick up binary noise.

My fix is to make the line hold its stored precision from the moment it enters the document. I considered rounding only at save time. That would leave the screen and the saved data disagreeing, which is the bug itself, so the rounding belongs in the two entry points. I'll add a small stored() helper that calls roundDecimal with four decimals from common/number_text.h. An asStored() helper applies it to quantity, price and the four line discounts. addLine normalises its argument before mergesWith compares rows, so a price that rounds to the same stored value merges. It also rounds the merged sum, so 0,1 + 0,2 comes out as exactly 0,3. updateLine normalises the edited copy before assigning fields. I'll rename the parameters so the rounded copies can keep the old names.

In related work, computeTotals now rounds its total to kuruş, and number_display uses the shared helper. SaveTest's hand arithmetic has to round the price to four decimals. Tests should pin down several things. An added price of 144,50496 becomes 144,505, and a discount of 2,55555 becomes 2,5556. An edited price of 10,00004 becomes 10, and a quantity of 0,00015 becomes 0,0002. Merging 0,1 with 0,2 yields exactly 0,3. Finally, the report's Detay amount matches the screen's.